The Python binding source for the routing module is laid out inconsistently. The `Route` class definition hangs its whole body off a deep indent aligned to the opening brace. The body of the `DynamicRouter` constructor lambda sits to the left of the call it belongs to. Two property lines run past the width the rest of the bindings respect, and the default-capacity function uses a column-aligned style that differs from its neighbours. This happens while the mesh, MQTT and ROS 2 bindings are being reformatted to one style. The routing bindings should match that style, with no change to what Python sees.

This file registers the routing types for Python. `route_class` exposes `dst`, `next_hop`, `cost` and a repr. `router_class` wraps `DynamicRouter` with a constructor, methods such as `observe` and `forget`, a length, and the `address` and `capacity` properties. `routing_default_capacity_fn` returns `routing::kDefaultCapacity`. All of it works. The trouble is only how it reads, and the fact that it no longer looks like the sibling binding files now being normalised.

The `Route` block opens its lambda on the same line as the name and docstring, so every body line is pushed about thirty columns to the right. The constructor lambda in `router_class` has the opposite problem. Its `try` block starts further left than the `[](std::uint32_t address, std::size_t capacity)` parameter list, so it looks detached from its call. The `address` and `capacity` property calls each fit on one line only by overrunning the column limit the rest of the file keeps to. `routing_default_capacity_fn` aligns its arguments under the opening brace, while the other files put the initialiser on a fresh line with a four-space indent. These differences are most likely what a formatter run would produce from hand edits, not deliberate choices.

I will follow the shape the other bindings are moving to rather than invent a local one. A class's initialiser opens on a new line, indented four spaces, with the name, docstring and lambda head together and the body one level deeper. An overlong `c.prop` moves its lambda to a continuation line aligned under the first argument, which is the same treatment `observe` already gets. The constructor lambda's body gets re-indented to sit under its parameter list. For the function object, I follow the collapsed form the ROS 2 file uses for a short lambda, with the body dropped inside the braces. That keeps the docstring on the opening line. I could have hand-tuned a layout that reads better here, but the next formatter pass would just undo it. Matching the shared output is the only choice that stays put.

The hazard is changing behaviour while moving text. The Route repr string gets rewrapped across lines, so I have to keep the exact concatenation: "Route(dst=", the destination, ", next_hop=", the next hop, ", cost=", the cost, ")". The constructor keeps both catch clauses, `std::bad_alloc` and `std::length_error`, and each still calls `PyErr_NoMemory()` before throwing `PendingError`. Property names, docstrings, and the empty argument list of the default-capacity function must stay byte for byte the same, because Python users see them. Nothing else in this file should need touching, though the other binding files get the same treatment alongside it.

Since this is layout only, tests confirm that nothing moved. The existing Python tests should pass unchanged. One of them is worth pinning if it is not already covered: `repr(Route)` should produce the exact string above, because that is the one string concatenation whose line breaks change. The docstrings on `address` and `capacity` and the constructor's MemoryError path when given an impossible capacity are also worth covering.